Today the settings file is always placed beside the executable. It takes the executable's name with a "_settings.cfg" suffix. When the program is installed to a read-only system location, such as a packaged Linux install, the preferences cannot be saved. The settings file should live beside the executable or in the user's configuration folder, whichever suits the install. Saving should work even when that folder doesn't exist yet.

Right now settingsFilePath() just swaps the executable's extension for "_settings.cfg". So the file always sits next to the binary. The help page path is worked out in its own helper in the main form, also from applicationDirPath(). That spreads the idea of "where things live" over two files. I want one AppLocations module to decide both. settingsFilePath() passes it the application directory and the executable's file name, and it chooses between beside-the-executable and the user configuration folder. The main form gets its help page path from the same module. The desktop file name probably also gains a reverse-domain id to match a packaged install.

A configuration folder may not exist on first run. So before file.save() in SaveSettings I create the parent directory with QDir().mkpath. I deliberately ignore its result. If creation fails, save() still throws "Unable to write to <path>", so the user sees one consistent error. Tests should pin down which location AppLocations picks. They should also check that the settings file name still comes from the executable's name and that saving into a missing folder succeeds.